Checking whether a destination volume can clone a given file currently clones the entire sample file. For a large file, that check costs as much as the real clone it is meant to predict. The check should stay cheap no matter how big the sample is, while still answering correctly.

Right now clonesInto opens an unnamed O_TMPFILE in dir. It then tries FICLONE from the sample into it, or from a second empty temp file when sample is -1, retrying on EINTR. FICLONE always clones the whole source, so probing with a multi-gigabyte file does a full clone's worth of work just to learn yes or no. The start of the file answers the question just as well.

I'll switch to FICLONERANGE and clone only the first 64 KiB. That size is a whole number of blocks on every volume that clones, so the range stays block-aligned. A file no bigger than that is cloned whole by giving src_length 0, because its end is unaligned and a short aligned range would be rejected; an empty file also takes this path. To decide which case applies I fstat the sample. If fstat fails, I fall back to the 64 KiB range. The header comment should say that only the start is cloned. A test should show the probe succeeds on a file smaller than 64 KiB, on one larger, and with -1.